When a till's start-up sync runs past its deadline, the user should hear about it once, as the deadline message ("Синхронізацію при запуску не завершено за … с"). The sessions the deadline cuts should not also show up as a lost server or a failed statement. Otherwise an ordinary timeout reads like a chain of separate failures.

In this test the till already tells the deadline message ("msg1:Синхронізацію при запуску не завершено за 12 с"), and the test checks that it appears in the recorder and in zuvf.log. Nothing checks what else gets reported. The sessions the deadline cuts off can probably still come out as their own msg0/msg1 events, such as a query error or a lost server, and those would hide the one message that explains what happened. The fix in the sync and link code needs to treat a deadline-cut session as part of that single report rather than as a fresh problem. The exact spot where the extra messages come from still needs a look.

Here I pin the outcome down. I collect every recorded event starting with "msg0:" or "msg1:" and require exactly one, and it must be the deadline message. If the check fails, it prints all of them. That covers both failure modes: a duplicate deadline message, and any stray error that sits next to it.